The ACL panel and the class list save names and dial codes without checking them. A name that breaks the field's limits, or a code with characters a digit field cannot hold, goes into the record, and the user is not told. Number fields already refuse bad input with a warning. Names and codes should get the same treatment: the bad value is refused and nothing in the record changes.

Today `AclPanel::nameLeft` turns the box text into Latin-1 and calls `setString` with no check. `digitsLeft` passes the raw, untrimmed text to `setDigit`. In `ClassListPanel::itemChanged` an edited tree cell is written the same way. Only the ring type and priority boxes get a refusal: the existing test expects "Must be a number", with focus kept on the box. I want one refusal path that every leave handler uses. The field limits produce a refusal message from the structure and field name, and a small helper shows it as a warning and puts focus back on the box. Hand-coding each check would let the messages and focus behaviour drift apart. Digit text is trimmed first, so stray spaces are neither refused nor stored. The class list has no line edit to refocus, so it repopulates the tree to drop the bad cell text and then shows the warning.

With one path for all refusals, the number case probably no longer needs its own test here, along with its `QApplication::focusWidget` check. I'll remove that test and its include, and check where number refusals are still covered. New tests should pin down that a refused name or code shows a message, leaves the record unchanged and keeps focus on the box.